Two kinds of input in the input pane go wrong. Characters that Windows-1252 cannot encode, such as emoji, are turned into '?' when the text is read back, so what the user wrote is changed into something else. They should be dropped instead. Once the program writes to the pane, it should also stop showing them, because the pane has to match the text the program holds. A very long pasted line must still be read back as a single line of input. Text the program appends after such a line must not corrupt how that line is held.

QtMemo holds the engine's text in m_text and re-reads it from the widget only when m_stale says the user edited something. The re-read goes through fromDisplay. That function takes the document's raw text, turns every kind of line break into CR LF, and converts through cp1252::fromQString, which currently writes '?' for any character the code page lacks. SetText checks whether the new text extends m_text. If it does, it appends only the tail; otherwise it replaces the document, but only when the text has changed. AppendText appends whenever it can.

Because cp1252 now drops characters it cannot encode, m_text can be shorter than what the widget displays. Once that happens, the extends test and the equality test both give wrong answers. An append would leave the emoji visible, and a SetText with an unchanged string would skip the replace. fromDisplay therefore passes fromQString's leftOut result into a new member, m_leftOut. It has to be mutable, because currentText is const. When the flag is set, SetText and AppendText fall back to replaceDocument, and replaceDocument clears the flag. The constructor's first read does not ask for the flag, so m_leftOut keeps its default of false there. I could compare the widget's text with m_text on every write instead, but that brings back the full conversion on a long pane, which is the cost the cache exists to avoid. A flag costs nothing. Keeping '?' would also avoid the mismatch, but it is exactly the silent change to the user's text that I want to get rid of.

The long-paste case has a second cause. The input line is held as several blocks, pieces of one logical line, so that a key costs the same at any length. toRawText would put a paragraph separator between those pieces, and fromDisplay would turn each one into CR LF. Both the constructor and currentText should therefore read through linepieces::text, which joins the pieces again and still keeps no-break spaces, unlike toPlainText.

Appending also needs a guard. If the tail contains a CR or LF and the document's last block is a piece that continues a line, inserting a break there would create a new block that takes over the piece's mark. In that case appendToDocument returns false and the caller replaces the whole document. The existing guard against splitting a CR LF pair across two writes stays as it is. A character outside the BMP arrives as two surrogates. Neither half has a byte, so the whole character is dropped rather than half of it.

Tests should cover three things. An emoji typed into the input must be left out of the logged "U:" line, and the pane must no longer show it once the program writes. A pasted line of about 20000 characters, followed by typed text, must be held in more than ten blocks yet reach the log as one line. Appending text that starts a new line after a continued piece should leave the text read back correct.